Today `sefaro-cli info` accepts exactly one FILE. It prints the four label texts (name, rate, bits, points) and fails on anything else. Checking a folder of recordings therefore means one process per file, and the outputs are hard to compare. I want `info` to accept several files, and also a list of them, the way the other commands are becoming able to. With one file the output should stay exactly as it is now. With several, it should produce one machine-readable row per file. In that row a refused file is reported as a result and does not end the run.

`runInfo` currently checks that argc is exactly 2 and that the argument is not empty. Anything else gets the usage line. It calls `readWaveFile` on argv[1] and sends the reader's message to stderr. On refusal it returns `kExitRefused`. Otherwise it prints the filename without its folder, then the fixed 44100Hz and 16bitsPerSamp lines, then the sample count. The command takes its single operand by position, and it has no route into the shared file-batch handling that `peaks` and `render` are moving to: `fileBatchSyntax`, `fileBatch`, `runFileBatch`, with `--files-from`, `-j`/`--jobs` and `-H`.

I'll bring `info` onto that same path instead of writing a separate loop over argv. That way it gets the same list reading, the same error wording through `commandUsageError` and `commandFailure`, and the same worker count and progress behaviour. Per-file work becomes a function returning a `FileReport`. In single-file mode it fills `output` with the same four lines as before and `messages` with the reader's message. On refusal it sets `exit_code` to `kExitRefused`, which keeps the old contract. In multi-file mode it returns only a CSV row. A refusal is data there, so the row says "refused" and the exit code is left alone; one bad file doesn't fail a batch. `info` has no options of its own, so it passes an empty list to `fileBatchSyntax`.

The header is file,outcome,message,rate_hz,bits,points. The outcome is refused, cut or loaded. For refused rows the three numeric fields stay empty. Otherwise they hold 44100, 16 and the sample count. The reader accepts only that rate and depth, so hard-coding them matches what the single-file text already claims. The file and message fields go through `csvField`, because paths can contain commas or quotes. A missing message becomes an empty field. I still need to check that `runFileBatch` writes the header exactly once and puts rows in input order even when workers finish out of order. It is also worth confirming how a null-free, empty message reads in the row.

Edge cases. `-H` with one file has to produce CSV, since `fileBatch` sets `many_files` on that flag. An empty or missing FILE has to give a usage error through `fileBatch`. An unreadable `--files-from` list comes back as `kExitFailed`. Tests should pin several things: the single-file output is byte-identical to before, and a single refused file still exits with `kExitRefused` with its message on stderr. For a mixed batch they should check the exit code is zero, with a refused row, a cut row and a loaded row. A path containing a comma should come out quoted. The old "usage: sefaro-cli info FILE" text will probably change, so any test matching it needs updating, and so does the help text.